When the pattern boss is knocked down after a hit during her wait, she is drawn lying flat and open, the same as when she is beaten. No blow can hurt her for those seconds, so this picture misleads the player. While she is shielded she should look guarded, not defenceless.

In patternLook, animation 50 is redrawn with b.dead. That animation plays when she is knocked down in her wait and also at her defeat. So for the whole knockdown, while bossShielded stops every blow, she shows the flat, open pose of a beaten figure. The header comment of patternLook says nothing about this state. The cause is only the drawing picked for 50. The animation and its timing are right. The fix is to give her a new figure drawing, Guarding: down on both knees, forearms crossed before the face, in the low box. Then redraw 50 with b[D::Guarding] and update the comment. I could add a separate defeat animation instead, but animation 50 also shows at her defeat, so I keep one pose. Adding the drawing means a new FigureDrawing entry, a guarding() figure, and a case in addFigureFrame.

A test should play the arena stage. It should find steps where the boss has been shielded and down near the floor for a while. On every such step, her painted extent must never be wider than it is tall. It should also check that a knockdown like this actually happens, so the first check is not passing on nothing.